When a plug-in command sets a result and then fails, the interpreter throws that result away, and the caller gets nothing. Plug-in authors want the partial result to reach the caller even on failure, while built-in commands still yield an empty result on failure. Separately, a command that runs from a module's static destructor at shutdown can hit an already-destroyed static.

Today `Interpreter::call` clears `result` whenever the status is a failure. `Interpreter::run` assigns `own` to `result` only after a statement succeeds, and it clears `result` on failure. So whatever an external command wrote is lost twice. I keep the clear in `call` for built-ins only, keyed on `entry.builtin`. In `run` I copy `own` before checking the status, so the failing statement's result becomes the run's. That result is empty for a built-in and whatever the plug-in set otherwise. The "Result:" info log stays gated on success. The delivering caller, `runAndDeliver`, also has to hand back a non-empty result on failure, or nothing changes for users.

`currentCommand` returns a reference to a function-local static string. A command run during another module's static destruction could touch it after it is destroyed. I make it a leaked heap object, the same way the node store's statics are handled.

Tests should check three things: a plug-in that sets a result and then fails delivers that result, a failing built-in leaves the result empty, and in a multi-statement run only the failing statement's result survives.